The drop-down date calendar is built separately in each window: the purchase-invoice form, the VAT calculation form and the profit-and-loss form. Each one has its own timer-driven grow and fold code, so the calendar looks and behaves a little differently from window to window. The windows should share one calendar that behaves the same everywhere.

Right now FrmFactComp builds a bare QCalendarWidget of fixed width and zero height, plus a 60 ms QTimer. Its Timer1_Timer grows the calendar by a fixed step until it reaches a capped height, and Calendario_Pick hides it and resets the size. The taxbooks forms do the same job through a different set of helpers (makeDropCalendar, startDropCalendar, growDropCalendar, foldDropCalendar) in taxbooks/DropCalendar.h. I want one widget in windowparts that owns its timer and offers drop(date, position) and fold(). The forms keep their Calendario and Timer1 members, but Timer1 becomes Calendario->timer(), so any code that refers to it still finds it. Each per-form Timer1_Timer slot and its declaration go away.

In this header, the QCalendarWidget forward declaration becomes an include of the new class. The clicked connection to QCalendarWidget::clicked should keep working, which probably means the new class derives from QCalendarWidget. I still need to check that. The purchase form keeps its own size of 290×184 and drops under TxtFinal[2]. The taxbooks forms use 233×167 with a grid. Tests should pin down three things: drop() shows the calendar with the chosen date selected, the height grows to its full size and then the timer stops, and picking a date fills the field and folds the calendar back.